Function definitions across the sources open their brace on a separate line, while loops, conditions, lambdas and namespaces keep it on the same line. Trailing comments are also spaced inconsistently. I want one brace and comment style throughout, so code reads uniformly and later edits don't mix formatting noise into real changes.

Right now every free function, such as `TextVerschleiern`, `TextEntschleiern` and the helper `naechsterSchluessel` here, and the dialog, text, widget, report and Excel helpers elsewhere, puts its opening brace on its own line. The `for (...) {` blocks and lambdas in the same files already attach it. The trailing comment on `kMindestCode` has two spaces before the `//`. I will attach function braces to the signature and use a single space before trailing comments. This is purely layout. No logic, constant, condition or return value changes.

Hand-editing each file would drift again, so I want the formatter's settings to express this style and then reformat the whole tree in one pass. That also explains the other effects, such as the `kPkObjekte` initializer columns being realigned. Those settings probably still need a look to confirm the rule is captured rather than applied ad hoc. Nothing new needs testing. The check is that the build and existing tests pass unchanged, and that running the formatter over the tree afterwards produces no further changes.